Headless runs driven by the virtual clock still read the system's wall-clock date. Today's calls, the date editor's "today", call times, zip entry times and the time-zone offset all differ from run to run. Worse, a run that crosses midnight breaks the birthday test. Two headless runs of one script should show the same dates. The simulated modem's call steps should also fire in step with the driven clock instead of at moments real time picks.

The clock module already swaps tick_count and sleep_ms over to virtual ticks, but it has nothing for calendar time. current_date_time_count, filetime_now, time_zone_bias_minutes and the zip now_info each call system_clock or time() directly. I'm adding calendar_now_ms. While g_virtual is on, it returns a fixed start, kVirtualCalendarStartMs (Monday 2026-01-05 09:00 UTC), plus g_virtual_now. Otherwise it returns system_clock milliseconds. Every one of those callers then reads it. Deriving the calendar from the virtual ticks, not just freezing it, keeps elapsed time consistent with the timers. Taking the time zone from the same instant keeps summer time in agreement. filetime_now loses sub-millisecond precision, which is acceptable.

I'm also adding virtual_clock_driven. It is true only when the virtual clock is on and a driver thread is set. The modem_loop thread then skips its due steps, and the driver runs them through run_due_phone_steps between frames. Without a driver, sleeps advance the clock and the loop can keep its current behaviour. The birthday test should compute today from the fixed start and drop its midnight escape hatch.